When a sound thread sets a window title from off the window's thread, the hand-over queues the title as a heap-allocated string in a growing list. The sound thread must not allocate, so the hand-over has to work without allocation. Only the latest title needs to reach the window.

Today SetWindowTextA on a thread other than the owner pushes a PendingTitle holding a std::string into g_pendingTitles, up to 64 entries, after which it overwrites the last one. ApplyPendingTitles swaps the vector out under g_titleLock and applies every entry in order. Both the vector growth and the string copy allocate, and the sound thread calls this path. Since only the newest title is visible anyway, I'll replace the queue with a single slot: a waiting flag, the window handle and a fixed 256-byte char buffer. The text is copied with snprintf, so a longer title is cut short rather than overflowing. A small fixed ring would keep every title, but that buys nothing because intermediate titles are overwritten right away.

ApplyPendingTitles copies the slot under the lock, clears waiting and returns early when nothing is pending. Reset resets the slot to a default PendingTitle instead of clearing the list. A test should set two titles from a foreign thread, pump, and check that only the second appears. It should also check truncation at the buffer size and that a second pump with nothing pending does nothing.